The Communications dialog only offers COM1 to COM10. On a machine whose serial adapters have other names, such as /dev/ttyUSB0 or a /dev/serial/by-id path, the user cannot see or pick the real device. The list should also show the serial devices actually present, by name. A device chosen by name must still be stored as a COM number.

Today the port list in PortSettingsDialog is just the ten rows COM1 to COM10. The selected row becomes portIndex, and a stored port outside that range leaves nothing selected. The settings text and SerialPort still work in COM numbers, so I keep that. A device picked by name gets a COM number through the "serial devices" profile section. If it has none yet, it takes the first free number from 11. That way no other reader of the settings has to change.

The dialog collects the devices present when it is constructed into m_devices, a public field so tests can replace it. A device already mapped to COM1–10 is shown on that row. The others follow after COM10 in a second vector, m_rowDevices, which holds the device for each extra row. Those rows are labelled "COMn  name" when mapped, or just by name when not. The stored port's COM number picks the matching row.

Existing tests must clear m_devices, since whatever is plugged into the test machine would change the list. A new test should pin down the row texts, the preselection of a mapped COM11, and what happens when an unmapped device is chosen. In that case it gets COM12, is written to the profile, and ends up as port 12.